An animated GIF today keeps every frame, even a frame identical to the one before it, and that wastes bytes. Such a frame should be dropped and its time added to the frame before, so the animation plays exactly as long as before. The user should be told how many frames were merged, both on the command line and in the result text.

Today EncodeAnimatedGif writes every frame it is given, and its header promises only that each composed frame is exactly the indexed frame. A run of repeats, such as two identical frames at the start, costs a full frame each time. I want the encoder to skip a frame equal to the one before and add its delay to the kept frame. I do it in the encoder, not the loader, so every caller benefits. A GIF frame holds at most 655.35 s of delay, so a merged delay past that has to continue in frames that change a single pixel to its present value. The count of merged frames goes out on EncodedPicture as mergedFrames.

Users should learn of the merge through one shared wording, so I declare MergedFramesText(int) here for the result texts and the CLI to call. That means this header now includes QString. The existing frame test cannot keep requiring the decoded frame count to equal timing.count. It should compare frames as played, collapsing identical runs and summing their durations. A new test should cover long merged delays that spill over the 655.35 s limit.